Splitting record lines into field views is too slow on large key files. It runs once per record, and most records are short, so the fixed cost of each search on each field outweighs the work on the field itself. I want the quick splitter to be faster and still behave exactly as it does now. It should give the same cells as before, and it should still decline the lines it declines today, including any line that contains a tab.

Right now splitRecordViews first scans the whole line for a tab. It then trims the spaces and, for every field, calls find for the next space, then find_first_not_of to skip the run of spaces, then checks for a quote that starts a description, which runs to the end of the line. On short records those repeated library calls per field dominate the cost. I'll replace them with a single pointer walk from line.data() to the end. Each field is scanned up to a space and rejected if a tab turns up along the way. The following spaces are skipped inline. If the next byte is a quote, the rest of the line becomes the last view. The description tail is never walked byte by byte, so that stretch needs one memchr for a tab. A tab inside the leading or trailing spaces is probably not a worry, since trimSpaces strips only spaces and the walk would still reach it.

The ColumnCount - 1 limits have to stay exactly where they are. A tenth field, or a quote arriving once nine fields are already filled, must still send the line to the full splitter. The test should check that the quick path never accepts a line with a tab. Wherever it does accept a line, it should also check that the cells match the full splitter's, allowing for the space the full splitter appends to a quoted description.